The codec keeps two tries side by side, a byte trie and a code-point trie. The decoder also exposes doubled entry points with different names, such as decode versus decode_units and decode_bytes versus decode_bytes_units. This makes the API harder to learn and maintain. The wanted result is one trie type and one operation name that covers both forms. The tokenizer should keep building and decoding exactly as it does today.

TalvikTokenizer builds its forward trie with CodePointTrie::forward(morpheme_map_). At the end of decode it calls decoder_.decode_units over the char32_t span of the collected text. The codec layer is being consolidated. The code-point trie becomes the single MorphemeTrie, which still has forward and reverse builders over a MorphemeMap. The byte trie goes away. SarfDecoder's unit-based entry point becomes a template overload of decode, alongside the string_view decode. Once that happens, the old names no longer exist and this file stops compiling, so I am renaming the two call sites.

Behaviour should not change. MorphemeTrie::forward keeps the same body as CodePointTrie::forward. The templated decode keeps the same contract: append to out and raise max_char. It defaults Out to std::u32string, so passing text.text() and out works without further edits. I should check that forward_'s member type in the header changes too. The unit-kernel tests should pin the trie against its leftmost-longest definition and check decoding at every unit width.